When Vesmar is ending because of a termination signal, nobody is at the screen to close an error box. An error during that shutdown, for example a failed save, could block the exit. Such errors should appear on standard error, one line each, so that scripts and logs can still see them and the process can finish.

Today errors reach the user only through showErrorBox, a modal critical box with plain text. That works when someone is there. When a signal ends the program it can leave the shutdown waiting on a box nobody will answer. The signal path is going to swap the application's error presenter for one that writes to standard error. So I need a small companion to showErrorBox, writeErrorLine, that takes the same text and prints it.

Error texts can span several lines, for example a heading followed by a path. A log reader wants each error on a single line. I first normalise CRLF to LF and split on newlines, then join the parts. After a part ending in a colon I use a single space, and otherwise a semicolon and a space, so the text still reads naturally. The line is written with toLocal8Bit, so the encoding is UTF-8 on Unix and the system code page on Windows. I flush right away because the deadline may end the process soon after. A test could pin down the joining rules and that the output ends with one trailing newline.